Names in the HID connection code do not follow one style. Struct fields such as the stamped event text and its stamp, and free helpers such as the ones that read the code and text from an input report, use capitalised names. Other code uses lower camel case for these. The mix makes the code harder to read and search. These names should follow lower camel case, and behaviour should stay exactly as it is.

At present `queueEvent` and `nextEvent` move an event through the ring by swapping `StampedText::Text` and copying `Stamp`. `dispatchInput` classifies a report with `InputCode`, reads it with `InputText`, and stores the text in `texts[field->Field]` or `texts.EventText`. Around them, methods such as `queueEvent`, `dispatchInput` and `takeRecords` are already lower camel case, so these capitalised fields and helpers stand out. I rename them in place: `text`, `stamp`, `inputCode`, `inputText`, `field`, `eventText`. The swap-based handoff has a comment about ThreadSanitizer and the reference count. The locking around `statusLock`, the ring arithmetic and the `{NoEventText, 0}` return when the ring is empty all stay the same. Only spellings change.

Every user of these names has to move in the same step, or the build breaks. That includes the fuzzer, which calls `inputCode` and `inputText` and reads `eventText`, and the connection unit tests. I take the matching fields of `DeviceRecord` and `PendingReply` and the local test helpers along too. I keep the step narrow. Other `StatusTexts` members such as `GsmSignal` and methods like `DispatchInput`, `Status` and `NextEventText` probably keep their current spelling for now; a later pass can handle them. No new behavioural test is needed. The existing connection tests and the fuzzer compiling and passing unchanged is what shows that nothing but names moved.